`voltaro-cli solve` and `convert` load Qt's painting libraries at startup. Those libraries are only needed for `render`, and loading them takes longer than analysing a full bench. That makes quick checks and scripted batch runs slower than they should be.

Solving and converting should start without touching Qt, and `render` should keep its arguments, output and exit codes. If the painting part is missing from an installation, `render` should fail with a clear message naming what it could not start. Solving should keep working.

Today voltaro-cli is a single program. Its `Render` function builds a `QGuiApplication` offscreen, loads the `PictureSet` from the `obj` directory beside the program, and saves the `BenchRenderer` image as PNG. Because the program links the render and Qt code, every invocation pays for loading those libraries, even `solve` and `convert`, which never paint anything. The analysis itself is cheap, so the library loading dominates those commands.

I will move rendering into a program of its own, installed beside voltaro-cli. voltaro-cli will then take `render` and replace its own process with that program, passing the same arguments, so the exit status and output pass straight through. One alternative is to keep a single binary and load the painting code lazily with dlopen. That adds plugin plumbing and symbol handling for no gain, whereas a second executable reuses the existing `Render` body almost unchanged. The pieces both programs need have to move to a shared header: `Load`, `Usage`, `ProgramDir` and the exit codes. The build must produce and install the new program next to voltaro-cli, and the picture directory is still found relative to the program's own directory.

Error behaviour has to stay as users know it. `render FILE.ele` with one file, or with an unknown `--` flag, must still print usage and exit 2. The argument parsing runs before any file is opened, so `render a.ele b.png --upside-down` reports usage even though a.ele does not exist. A nonexistent input must still give exit 3 with "open failed!". If the render program cannot be started, for example because it is absent, voltaro-cli should print something beginning "cannot start " followed by the full path it tried, and exit 3. Naming the path makes a broken installation obvious.

For the tests I add the three render cases to the exit-code table. I also add a test that renders the Ohm's law example twice, once plainly and once with `--circuit --current-direction`. Each time it removes the PNG beforehand, so a stale file cannot pass the test, then checks that the exit status is 0 and that the picture's size is 1024 by 768. Decoding the image would pull Qt into the test, so a small helper reads the PNG header instead. It checks the eight-byte signature and then reads the big-endian width and height at offsets 16 and 20.

The missing-helper case needs voltaro-cli to run from a directory where the render program is absent. So the test copies the binary into a fresh `cli_alone` directory under the test temp dir. It expects `render` from there to exit 3, with output containing "cannot start " and "cli_alone/voltaro-cli-render". It also checks that `solve` from the lone copy still exits 0, which is the whole point: the solver no longer depends on the painting side. This copied binary is not the `VOLTARO_CLI` path, so I split the popen helper into `RunShell`, which takes a whole command line, and keep `Cli` as a thin wrapper that prefixes `VOLTARO_CLI`.

One detail needs a look. The copied binary must still find whatever shared libraries the project itself builds, or `solve` from the copy fails for the wrong reason. I expect the rpath to be absolute in the build tree, but I will confirm it.